Several test files each carry their own hand-written copy of the same list of thirteen record list editors (stored equations, formula names, REDOXDAT, SOLUDATA, SYREKONST, TERMODATA, thermochemistry equations, dictionary, spectral experiments, IR bands, MS fragments, NMR shifts and function-plot data sets), with their language arguments. They can drift apart. When a new editor is added, one suite may cover it and another may not, and no one notices. The test suites that exercise every editor should draw on one shared list, so that coverage stays the same everywhere.

In this file, Writers() builds a local array of name/config pairs covering thirteen editors. For each one it clears config.check and wraps the config in EditorWriter. A two-program list editor test does the same thing through its own Editor struct and Editors() function, with the same entries and the same language choices: Norwegian for dictionary, MS fragments and plot data sets, English for IR bands and NMR shifts, and 1 as the extra NMR argument. Nothing ties the two lists together. That is the real defect, because an editor added to one list silently goes untested in the other.

I'll depend on a shared test helper, EveryListEditor() in tests/list_editors/every_list_editor.h, which returns NamedListEditor values holding a name and a config. The two-program test already iterates it and reads editor.name and editor.config. Here I'll replace the array with a structured binding over that return value. The binding copies each element, so setting config.check to nullptr still only affects the local copy, just as it did with the array. That also needs a look: the binding only works if NamedListEditor is a plain aggregate with exactly those two members, in that order.

With the list gone, this file no longer needs the per-editor logic headers from calculators, plots/function_plot_data_set_logic, reference/dictionary_entries_logic, the spectral headers, or solution. Those include lines can go. I'll keep the ones whose declarations the rest of the file probably still uses, such as language, ternary, database engine, html export and quick edit. The behaviour to pin down is the same as before: every editor in the shared list gets a writer with its check cleared, under the same name it had before, so existing failure traces still read the same.